The game's frame loop keeps its own copy of the init, run and render phase sequence, which duplicates the host runner's logic. The two copies can drift apart. The game loop should share the runner's phase sequence while keeping its yield-after-render behaviour.

The runner's private onePass does the sequence: the init phase once, then a stop when the engine isn't rendering, then the run phase with an error-flag check, then iVortaneRender unless the render phase is skipped. The game's frame loop has its own runPhases with the same steps. Its versions of init and tick are onEngineInit and onEngineRun, and it adds one extra step: a Sleep(0) after rendering when yieldAfterRender is set. That extra step is the only real difference, so it is what stops the game from simply calling the runner.

I'll make the runner's pass a public static runPhases that takes an optional afterRender callback. The callback runs only when the frame was actually rendered, so a skipped render phase doesn't yield. The default is null, so run() keeps its two-argument call and its behaviour. The game passes a small yieldIfAsked wrapper, and its PassResult enum goes away.

A static function can't touch title_ or other members, so I'll check that the body never needed them. The game's catch handlers for script exceptions stay around the call, so exceptions must still come straight through. A test should pin down three things: afterRender fires only after iVortaneRender, it does not fire when the render phase is skipped, and the function returns false on the error flag.